SIGTERM does not reliably end orvctl in some busy situations, or ends it for the wrong connection. If the daemon stops answering but keeps sending events, a monitor (`-a`) or an interactive shell waiting on a request, such as the one Tab completion sends, can hang. A shell whose input never runs out can also keep going after the signal. After `interface NAME`, the signal should end the new connection, not the closed one. In every case orvctl should exit with status 0 within about three seconds, send DETACH and leave no socket file behind.

The tests for ending orvctl already cover the quiet cases, such as an alarm during a monitor's action, and they check for DETACH and that no socket file is left. What they do not cover is a process that never goes quiet. The companion test in the control-link suite explains the likely cause. A request's wait limit probably restarts with each event that arrives, so a daemon that floods events without ever replying keeps the request open forever. If the termination flag is only checked once the loop is idle, SIGTERM then has no effect. A shell reading from a pipe that never runs dry has the same problem: it probably never reaches a point where it looks at the flag between lines.

The fix belongs in the request wait and in the loops, which count the limit from the send and check for a pending signal after each line or event. This file should pin down what users see from that. I want end-to-end tests rather than more unit tests, because the failure shows up in the way pieces combine. The pieces are the monitor loop, tab completion inside the line editor, the stdin reader and the interface switch. A unit test of the wait alone would not show that each of these paths reaches the cleanup.

The bound is 2 s for the request under way plus a second of slack, so I set `end_limit_s` to 3 and pass it to `wait_exit`. The monitor test makes the sim silent, starts the flood, and sleeps 300 ms before sending the signal. That way the monitor is inside the flood and never sees two quiet seconds. The tab test turns on the flood, types "select_network ", makes the sim silent, and only then presses Tab. It waits until LIST_NETWORKS has arrived, so the signal lands while that request is pending. It runs on a terminal with TERM=dumb and its own HOME, so the history does not touch real files.

For input that never runs dry, I pipe `/usr/bin/yes ping` into the shell's stdin. The pipe is made with `pipe2` and O_CLOEXEC, and output goes to /dev/null. Both need fcntl.h, and I add chrono as well. The parent must close its copies of both pipe ends and of the null descriptor, so only the two children hold them. I wait for 20 PINGs, so the shell is clearly streaming before SIGTERM is sent. The test then expects exit status 0, a DETACH on wlan0 and no leftover socket file. I still need to check that `ChildOptions` has `in_fd` and `out_fd`, and that `wait_exit` takes a limit in seconds; if not, the helper needs extending.

The interface case uses a second sim with wlan0 and wlan1, set to "attach-unanswered". I run `orvctl -i wlan0 interface wlan1` and wait for ATTACH on wlan1. SIGTERM then has to produce a DETACH on wlan1 and remove the socket file. Leaving the ATTACH unanswered keeps the process inside the new connection's request. This catches cleanup code that still points at the closed wlan0 link. It probably also depends on the monitor's new habit of retrying an unanswered ATTACH, which the sim suite exercises.

Edge cases are worth keeping in mind. SIGTERM may come between sending a request and getting its reply. DETACH sent to a silent daemon must not block the exit past the limit, so it probably needs the same bounded wait. `own_socket_files(pid)` must come back empty even when the exit path goes through the interrupted request rather than the normal loop end.